Unfinished show copies (part files) are found by two separate folder scans: one lists them with their size, age and receiving state, and one deletes those older than a given age. The two scans disagree on what counts as a part. The listing takes only regular files, but the cleanup acts on anything whose name carries the part mark. They should share one definition, so that the files the cleanup deletes are exactly the files the listing reports, and so that later changes to how parts are found apply to both in one place.

Today `ResumableUploads::Parts()` and `ResumableUploads::RemoveStale()` each walk every folder from `BoardFiles::Folders()` under `mediaDir` with their own copy of the same loop: `opendir`, `readdir`, a `strncmp` against `kPartPrefix`, a `stat`, and `closedir`. `Parts()` skips entries whose `stat` fails or that are not `S_ISREG`. It fills a `PartFile` with the folder, the name after the prefix as the key, size, age, mtime and whether the key has active writers, and then sorts by mtime and then key. `RemoveStale()` only requires `stat` to succeed. Then, if `now - st.st_mtime > maxAgeSeconds` and `unlink` works, it logs the removal.

The cause is plain duplication, and the two copies have already drifted apart. A directory whose name starts with the prefix gets an `unlink` from the cleanup, but `unlink` fails on it anyway. Anything `stat` accepts that is not a regular file, though, is treated as a part by the cleanup and ignored by the listing. A symlink is one case: `stat` follows it to a non-regular target, but `unlink` would remove the link itself. I want one helper that yields each regular part file with its folder, full path, key and stat result, so the definition lives in one spot.

The loop also suggests a second route: have `RemoveStale()` call `Parts()` and unlink from the returned list. I'm not taking it. `Parts()` holds `partsLock` for the whole scan, looks up writers and sorts, none of which the cleanup needs. `PartFile` also doesn't carry the full path, so the cleanup would have to rebuild it from folder and key and re-add the prefix. A callback-based `forEachPartFile` in an anonymous namespace, taking a `std::function`, keeps each caller doing only its own work. That needs `<functional>`. The helper is not a member, so it has to spell the constant as `ResumableUploads::kPartPrefix`, which therefore has to be reachable from outside the class. I'll check its access in the header. It receives `mediaDir` as an argument for the same reason.

The caller-visible behaviour should stay the same. `Parts()` keeps taking `partsLock` around the whole scan, since the callback runs inside it, and it still reads `parts` for the receiving flag and still sorts afterwards. `RemoveStale()` still takes no lock, as before. The key passed to the callback is a pointer into the `dirent` name, so it is only valid during the call. `Parts()` copies it into the `std::string` key straight away, and the cleanup ignores it. Nobody should keep that pointer.

Edge cases: a folder that cannot be opened is still skipped silently. A `stat` that fails, for example because the file vanished between `readdir` and `stat`, still drops the entry in both callers. The cleanup deletes entries from the directory it is reading while `readdir` continues. That was already the case and POSIX tolerates it, though an entry may or may not be seen again. Since `unlink` of a gone file simply fails, that does no harm. The age comparison stays strictly greater than `maxAgeSeconds`.

For tests, I'd create part files in a couple of show folders, plus a file without the prefix and a non-regular entry carrying the prefix. Then I'd check that `Parts()` reports only the regular part files with the right folder and key. After backdating some mtimes past the limit, `RemoveStale()` should remove exactly those, leave the newer ones and the non-part file alone, and leave the non-regular entry in place.